Loading a large listing spends too long filling the table and running the formatting pass over its columns. Storing each cell, and padding cells to their decimal count or right-aligning them to 12 characters, costs more per cell than it should. This matters because big files are read cell by cell. I want the table to fill and format noticeably faster. Every cell's text must stay exactly as it is now, a Listing must stay an ordinary copyable value, and std::length_error must still be thrown when one column's texts pass 4 Gi characters.

Today every store goes through the out-of-line setCell. Its common case, the next row's cell in a non-fixed column, calls appendText. appendText resizes a std::vector<char16_t>, which value-initializes the new characters, and then copies the text in one element at a time. Then the new end is pushed. cell() and storedCell() are out of line too, so reading and writing each cell costs a call. formatColumns makes a second copy of every cell: it assigns the text into a std::u16string, appends "." and zeros if needed, and then copies that again into the new store. For fixed columns it first zero-fills m_rows * FixedWidth characters and then overwrites all of them.

The overhead comes from per-cell call cost, initialization that is thrown away, and the extra copy. I plan to put the ends and pool of ColumnStore into a PodBuffer, which can grow without initializing and can append a block at once. I will move cell(), storedCell() and the sequential-append case of setCell into the header so they can be inlined. The rest of setCell becomes setCellSlow. It still does the unfix, the gap filling and the splice, and the splice now builds its new pool with three block appends instead of vector inserts. A larger reserve on std::vector would not help, because resize still value-initializes. Only a buffer with a real uninitialized resize removes that cost.

The inline fast path must never throw by itself. So it takes the append only when pool.size() + text.size() <= MaxPoolSize, and otherwise it falls through to setCellSlow. There appendText's checkPoolSize throws under exactly the opposite condition, size > 0xFFFFFFFF. I will write checkPoolSize against the same literal so the two limits cannot drift apart. The fast path also requires the column to already have a store. A new column still goes through storeFor in the slow path.

In formatColumns I will stop building a temporary string. For each cell I find whether it has a '.', and I use DecimalPlaces as before to decide whether to add a point and how many zeros. A small charAt function then produces the virtual extended text by position. For fixed columns, take is the smaller of length and FixedWidth, and pad is FixedWidth minus take. The pad blanks plus the last take characters fill all 12 slots. That matches the old behaviour, which kept the last 12 characters when the text was too long, and it makes resizeUninitialized safe because every character is written. For variable columns I check the pool size, grow it uninitialized by length, and write the characters through charAt. With decimals of 0 or fewer, addPoint stays false and zeros stays 0, so the cell is copied unchanged. Empty or missing cells come back from storedCell as empty views and become just the suffix or all blanks, as before.

Outside this file, the header needs the PodBuffer include, the new members and MaxPoolSize. PodBuffer must supply append, reserve, resizeUninitialized, data, size, operator[], push_back and move and copy assignment. Copy is needed because Listing is documented as a value. All of that still needs a check against what PodBuffer actually provides.

Tests should pin down that cell() returns the same text after sequential appends, after writing past the end with gap rows, and after overwriting a middle cell, including across unfix of a fixed column. For formatColumns they should cover padding to decimals with and without an existing point, cells longer than 12 characters, empty cells, and right-aligned columns. A copied Listing should stay independent of the original. The length_error path is probably only practical to test by exercising checkPoolSize near the limit, not with a real 4 Gi column.